The list of expected differences cannot name the aspects that dump lines actually carry. Keys such as "value curvePrecision" or "value focalLength" contain a blank, and the parser reads the aspect as one word. It then rejects anything after that word as a sixth pattern. Expected entries should accept the whole key up to the " -- " reason, so these differences can be listed with a reason.

Today ParseExpectedDifferences splits the text before " -- " into five whitespace-separated slots: comparison, kind, subject, status and aspect. If another token follows, it fails with "more than five patterns before the reason". A dump line's key like "value curvePrecision" therefore can never be written as an aspect. I could quote the aspect or glob across the blank with "*". But "value*" is looser than intended, and quoting adds syntax to every list. Since the aspect is the last field, the simplest reading is that it runs to the reason. So I read the first four slots with >>, skip whitespace, take the rest of the line as mAspect, and trim trailing blanks and tabs. An empty aspect still gets the "needs comparison, kind, subject, status and aspect" error. That keeps the FourPatterns case failing with the same message.

The "more than five" error can no longer happen. The SixPatterns bad-list case goes: "files a b different * x -- why" is now a valid entry whose aspect is "* x". In the reads-entries test I add a line with a blank in its aspect and check that mAspect comes out as "value curvePrecision", without the trailing space before the dashes. The list size becomes three.